The sources, this VlcPlayer stub test file included, no longer match the project's formatting style. Lines are hand-wrapped well short of the configured width. Expected call lists are split one entry per line, short one-statement functions span three lines, and some includes are out of order. Running the formatter rewrites large parts of these files, so any real edit comes with unrelated churn and a formatting check would fail. The tree should match the formatter's output exactly, with no change to what any test checks or how the code behaves.

This test file drives VlcPlayer against a stub libvlc directory. Each test compares what the player did with a fixed QStringList of recorded calls, for example "libvlc_new 0 null -> I1" through "libvlc_release I1", or with the exact failure messages such as "getting libvlc_media_player_stop is failed". These lists are written one entry per line at a narrow width. PrintTo for NullStepCase spreads a single statement over three lines. The INSTANTIATE_TEST_SUITE_P for the null-handle steps is indented by hand. None of this matches what the formatter produces at the project's configured column limit, so every run of the formatter would reflow it.

The other files have the same problem. Load's lookUp calls are wrapped early even where a call fits on one line. Another test file lists <thread> before <future>. The playback window tests lay out their waitFor lambdas and the long expected ffmpeg argument list differently from the formatter. Fixing only this file would leave the tree dirty, so I reformat all of them in one go and make no other edits.

I considered protecting the call-sequence lists with formatter-off guards. One entry per line reads nicely as a timeline of libvlc calls. But guards scattered through the tests are noise of their own, and they invite the next hand-wrapped block. Packed lists still keep the entries in order, and the order is what the assertions depend on. So I accept the formatter's output as it is, including the one-line PrintTo bodies and the packed lists.

The risk is changing meaning while moving text around, so I check a few things. Every string literal has to stay byte-identical, and the order of entries in each QStringList cannot change, because the assertions compare whole sequences. The concatenation "libvlc_media_new_location I1 " + kUrl + " -> M2" has to stay one element. The extra parentheses around each braced QStringList inside EXPECT_EQ must remain, since they keep the commas away from the macro. The mid(6), mid(7) and mid(2 + …) offsets are untouched. The NullStepCase initialisers must still pair each step name with its calls after construction and its calls at destruction.

Swapping <future> and <thread> is harmless because standard headers do not depend on include order. In the Load lookups the failure texts stay exactly as they are. That includes "getting libvlc_player_new_from_media is failed", which does not match its symbol name. Changing that text is a separate question and does not belong in a formatting pass.

No new tests are needed, because nothing under test changes. The existing suites should pass unchanged: the ordered-call test, the partial-library test, the three null-step instances, the two-binding and destroy-while-playing tests, and the tool-run and playback-window tests in the other files. The real check is that the formatter in dry-run or check mode reports no differences afterwards. That guards against drift from here on. I also want to confirm that the configured column limit is the one this output assumes, probably 120 judging by the reflowed lines, and that the check covers every source directory.